The removal cannot undo the file-type associations that a package's list registers during setup. The uninstaller can take back plain extension associations but leaves behind the list type's class keys and its ".ext" entry. Removal should restore ".ext" to what setup.log recorded it held before, in the scope the installation used.

Setup is gaining list associations. ".ext" names a class that carries an open command, a description and an icon. What ".ext" held before is kept in a TypeRecord for setup.log, and UnregisterListType takes it back as that record says. On the removal side, CRemovalServices offers only RemoveTypeAssociation, which goes to RemoveFileType. That knows an extension but not a class, and not the earlier value. So the uninstaller needs its own entry point on IRemovalServices that takes the class name and the record.

I am adding RemoveListType to the interface and to CRemovalServices, forwarding to ::UnregisterListType with m_userScope. This matches how the other methods pass the scope. UnregisterListType already handles the edge cases. It takes the class keys deepest first and leaves any key others added. It touches ".ext" only while it still names the class, and sets back or removes the value as the record says. The interface header now needs setuplog.h for TypeRecord. Any test doubles of IRemovalServices must implement the new method. A test should check that the right class and record reach it in the right scope.